In an LV2 host, every parameter of the plug-in shows 0 from the moment it is inserted, whatever its real value is. The host should display each parameter's actual value from the start. VST3, standalone and other formats must behave as they do now, with nothing reaching their hosts as an edit.

prepareToPlay currently ends by calling publishLatency, and it does nothing about parameter values. The LV2 wrapper reports values to its host only through patch:Set messages, and it sends those only when a value changes. So until some parameter happens to change, the host has never heard a value and shows 0 for each one. I'll have prepareToPlay, only when wrapperType is wrapperType_LV2, call sendValueChangedMessageToListeners for every parameter with its current getValue. The wrapper should then pass these on with the first block. Other formats read values themselves, and for them the same calls would probably reach the host as edits, which is why the gate is needed. I use sendValueChangedMessageToListeners rather than setValueNotifyingHost so the values themselves are left untouched. I'll put this in a small private helper declared in the header.

A test should create the processor the way a wrapper does, using setTypeOfNextNewPlugin, and attach an AudioProcessorListener. It should check that after prepareToPlay under LV2 the listener hears exactly numParameters notifications, in row order, each carrying the current value. Under VST3 and Standalone it should check that the listener hears nothing.